The extended DB grid carries its own row-height state: stored row height, change count, multi-line rows, lines per row, whether row sizing is allowed, font height, and a row-sizing-changed flag. The logic for these is spread through the grid's font handling, option adjustment, layout and menu code. That makes the grid class hard to follow and the row-height rules hard to test on their own. The row-height behaviour should live in one self-contained piece that the grid uses. The grid's public properties and the option menu must behave exactly as they do now.

Today TExDBGrid holds FStoredRowHeight, FRowHeightChanges, FMultiLineRows, FLinesPerRow, FRowSizingAllowed, FFontHeight and FRowSizingChanged directly. FontChanged measures "Wg" in the current font. If that height exceeds BaseLineHeight (17) and differs from FFontHeight, it records it and calls SetDefaultRowHeight. AdjustGridOptions adds a set of row options plus goRowSizing when row sizing is allowed. Once sizing has changed and been turned off, it adds those row options but strips goRowSizing. The option menu reads FRowSizingAllowed directly. There is also an UpdateTitleHeight helper. All of this is row-height policy mixed into a class that already delegates painting to TExGridCellPainter and input to TExGridInput.

The grid already follows a pattern for this: a helper object takes the grid through a small private "site" interface for the callbacks it needs. I'll follow the same pattern. A TExGridRowHeights member gets constructed with the grid twice, like FInput. The grid privately inherits a TExRowHeightSite. That site asks the grid for only three things: Relayout, RecountRows and ReapplyGridOptions. These forward to LayoutChanged, UpdateRowCount and UpdateGridOptions. I prefer this to a friend class or to giving the helper the whole grid, because the grid's coupling stays explicit and narrow.

The grid keeps its public getters and setters, but they become thin forwards. MultiLineRows, LinesPerRow and RowSizingAllowed read from FRowHeights. SetDefaultRowHeight, SetMultiLineRows, SetLinesPerRow and SetRowSizingAllowed delegate to it. FontChanged hands Font() to the helper and then invalidates. The "Wg" measurement and the 17-pixel threshold move out, so the anonymous-namespace constant goes away. LayoutChanged and RowHeightsChanged call the TDBGrid base first and then notify the helper. AdjustGridOptions gets its first pass from the helper and keeps its own editor rules for check-box, picture, memo and date columns. UpdateMenuChecks uses RowSizingAllowed(). UpdateTitleHeight leaves the grid's private section. SetMultiLineTitles and SetShowTitleEllipsis stay in the grid, since they belong to the painter's look.

Edge cases to keep exactly:
- The font rule only raises rows above the 17-pixel base, and repeated identical heights do nothing.
- goRowSizing gets stripped only after sizing was once enabled, so a grid that never touched row sizing keeps the caller's options untouched.
- Callbacks during construction need care, because FRowHeights is declared after FPainter and FInput. I should check that nothing calls it before it is initialized.

Tests should pin down these points:
- A font above the threshold raises the default row height, and one at or below it leaves the height unchanged.
- Turning row sizing on adds goRowSizing with the row options.
- Turning it off afterwards removes goRowSizing but keeps the others.
- A fresh grid passes its options through unchanged.
- Toggling MultiLineRows or LinesPerRow triggers a relayout.
- The menu check mirrors RowSizingAllowed().